When building an image fails to write, for example because the disk fills up or a file size limit is hit, the builder only shows "写入失败!". The error text it keeps is often empty or says nothing useful, and nothing records which file failed or why. On some Unix file systems a full disk only shows up when the data is synced, and the incomplete image can still replace the old one. Failed opens and writes should report the image path and the system's actual reason. An image that was not fully stored must never replace the previous one.

Today `MiniFsBuilder::pack` writes through a `QSaveFile` opened unbuffered. Every write failure goes through one `writeFailed` lambda. That lambda copies `output.errorString()` into `lastError`, cancels the save, and logs "写入失败!". Two write paths trust a single `write()` call. `ContentWriter::flush` treats anything other than exactly `fill` bytes as failure, and so does the final header-and-table write after `seek(0)`. When the disk fills, the system usually accepts part of the data first. Qt does not record a reason for a partial write, so `errorString()` holds nothing meaningful at that point. The user and the log end up with a generic message.

The fix for the missing reason is to offer the remainder again after a short write. The retry that the system refuses outright is the one whose reason Qt records. I route both write sites through `MiniFsImage::writeAll`. It probably keeps writing until everything is taken or a write returns zero or less, much like the compressor's new `writeAndFlush`. `flush()` used to skip the write when `fill` is 0. With that guard gone, `writeAll` has to treat a zero size as success, and I need to check that it does. After this, `output.errorString()` at each failure site carries the system's text, for example the EFBIG message when the file size limit is hit.

The sync problem needs separate handling. `QSaveFile::commit` syncs before renaming, but it ignores a failed sync. Some file systems only report a full disk at that point, so commit would put a truncated image over the old one. On Unix I call `::fsync(output.handle())` myself just before `commit()`. If it fails, I go down the write-failure path, which cancels writing and keeps the old image. The reason here does not come from the `QFileDevice`; it is `errno`, which I turn into text with `qt_error_string(errno)`. That only works because on Unix that function takes errno values. The block stays under `Q_OS_UNIX`, with `<unistd.h>` and `<cerrno>` included there.

Since one failure path now takes its reason from somewhere other than `errorString()`, the lambda should take the reason as a parameter. Every other caller passes `output.errorString()`, and the fsync caller passes the errno text. The lambda also emits a debug line of the form "write failed: " plus the quoted file name and the reason, while the user-facing "写入失败!" line stays as it is. In `build`, a failed open gets a matching "open failed: " debug line with the quoted path and `lastError`, and still returns `OpenFailed`. The `TooLarge` and read-failure paths are untouched, apart from the rewind failure, which now also passes its reason through.

The failure paths keep their existing order. The save is cancelled before anything is logged, and the fsync check comes after the resize, so the size is final before it is synced. I also note that `output.fileName()` inside `pack` is the image path given to `QSaveFile`, not the temporary file, which is what the debug line should show.

The existing test `writeFailureKeepsOldImage` provokes the failure with a file size limit. It should stop merely checking that the error text is non-empty. It should compare `errorString()` with `qt_error_string(EFBIG)`, and check that the last debug line is exactly "write failed: \"" + imagePath + "\": " + that text. The existing checks should remain: the "写入失败!" line, no completion line, and the old image content left in place.